The simulated serial lines need to pace characters at exact times, and today's timer support does not allow it. A timer has to be given its due time when it is created. There is no way to make a one-shot timer that starts idle and is then armed, again and again, to an absolute time in nanoseconds. The timer thread also wakes somewhat after the due time because of the host's default timer slack. That skews character timing on the lines. What is wanted is a fine-grained one-shot timer that the line model can re-arm per character and that fires close to its due time.

Right now `CreateTimerQueueTimer` builds a timer from a due time, a period and flags. `timerThread` runs one loop under the dispatcher lock that fires whatever is due. The line model needs something different. It wants to plan the next character event itself, so it needs a timer that exists but is not armed. It then arms that timer to an absolute `dueNs` whenever it has something to schedule. On top of that, the kernel lets the thread oversleep by its default slack, which is too coarse for character timing.

I'll reuse the existing creation path rather than add a second one. I create a timer with zero due time, zero period and `WT_EXECUTEONLYONCE`, then clear `armed` under the dispatcher lock. Arming looks the handle up in `q.timers` and fails with `ERROR_INVALID_HANDLE` if it is missing. Otherwise it sets `dueNs` and `armed` and wakes the waiter. Arming must also reset the caught-up marker with `clockTimerThreadCaughtUp(0)`, because the timer thread has not yet seen the new due time. Anything that relies on that marker could otherwise run past the new deadline. For the oversleep, setting `PR_SET_TIMERSLACK` to 1000 ns once at the top of `timerThread` covers every wait the thread makes.

I still need to check whether `fire` keeps a fired once-only timer in the table so it can be armed again, or whether it deletes it. A test should arm, fire once, re-arm and fire again. It should also re-arm before the timer fires and check that the later due time wins, and it should arm an unknown handle and expect failure.